The end-to-end test for a new game only shows that the demo level appears and the view changes. It never fires the blaster, so nothing checks that a click in the level uses ammunition, draws the bolt and leaves the game running. That is the most basic gameplay action, and a break there would go unnoticed.

Today the demo-level test starts the game, waits for the level, checks through view_changes that the picture moves, then presses Escape and expects a clean exit. No test ever clicks in the level. I want to click once after the existing checks. The ammunition count should drop, so its text line must redraw. I can compare only that strip of the screen, roughly y 495–540 and x 60–200, written the same way as view_changes with Screenshot::shows against the earlier shot. A whole-screen difference would also pass on ordinary view motion and prove nothing about firing.

The edge cases are timing and crashes. I wait with wait_for_screen until the level is still shown and more than 20 points in that strip differ, so font antialiasing noise does not count. Then I sleep a second and check that the process is still running and the level is still drawn. A crash caused by drawing the bolt would show up there, and game.err() gets attached to the failure message. The Escape-and-exit check stays where it is at the end.